Today the message window is only checked for a few hand-picked message keys. A message the program can raise but whose text is missing or wrong could still slip through and show the user an empty or broken window. Every message key the program can show should be checked: it must have text, and a "$" in it must be filled in with the detail.

The existing tests in MessageWindowTest drive TDlgMessage through ShowAndAnswer. They compare the displayed text with Caption(key), with "$" replaced by the detail. They only cover a couple of keys such as msg2. I want a test that walks every message the program can show, so that a gap in the caption table shows up as a failure instead of a blank dialog at runtime. I bound the loop by TMessageComponent::kMessageCount and not by a hand-written list, so new messages are covered automatically. That needs model/TypMessage.h included. I probably also need to check that keys really run from msg0 to msgN-1 under that count.

For each index I build "msg" + i and call ShowWith with "detail", answering with a click on CmdOK. The test pins down two things. The shown text is not empty, which gives a clear message naming the key. And it equals the caption with "$" replaced by "detail". Captions without a "$" pass through unchanged. I tag every expectation with the key so a failure names the offending message.